The screenshot run pictures every page of every switch, but it never shows the dialogs those pages open. The VLAN configuration page and the tag control page are now real pages, not placeholders. The screenshots should also picture the VLAN page's add and edit dialogs and the tag/untag dialog for each switch, saved next to the page picture with a name built from the dialog's title. Reviewers can then check those dialogs without clicking through the app. Nothing may be written to the switch while taking these pictures.

Today TakeScreenshots walks each switch, group and tab. It grabs the window after Settle() and records each path in written. Dialogs are reached only through modal exec calls inside the pages, so they never appear. Both VlanConfigPage and TagControlPage probably route their dialogs through a replaceable runner that defaults to ExecDialog. That gives me a clean seam. I swap in a runner that shows the dialog, settles, grabs it, saves it, and returns false as if the user had cancelled. That way no change reaches the switch. I restore ExecDialog afterwards. This beats opening the dialogs directly, because it exercises the page's own button handlers and whatever setup they do before showing the dialog.

I add a helper that takes the page, the output directory and a prefix matching the page picture's name: the switch index, the group tab text and the tab index. Each file is named prefix plus "-dialog-" plus FileNamePart of the window title. For the VLAN page I click "Add Vlan". If that saved, I select the first row and click "Edit Vlan". For the tag page I select the first row and click the config button. Edit and tag need a row, so with an empty list they are skipped quietly. A failed save sets error and makes TakeScreenshots return false, like the page-level failure.

The emulated-shell test has to expect three more files per switch, so the total becomes 2 * (views + 3) + 1, with about.png still last. It should also check a couple of concrete names. One is the add dialog on configuration tab 3. The other is the tag dialog on tab 5, whose title names port 1. Those names pin both the prefix and the title-derived part.